When accept on the tag service's listening socket fails persistently, for example because the process is out of file descriptors, the same error is logged on every pass. That floods the log. The failure should still be reported, but at a bounded rate, with a running count of how many times it has happened.

Today `accept_clients` treats any errno other than EINTR, EAGAIN/EWOULDBLOCK and ECONNABORTED as a hard failure. It logs it with `PLAT_LOG(3, ...)` and returns. The listener stays readable in that state, so the service thread comes straight back, fails again and logs again, with nothing limiting the rate. I want a plain counter on the service, `accept_failures_`. Only the service thread calls this, so it needs no atomic or lock. I log when the pre-increment value modulo 1000 is zero, which means the first failure and every thousandth one after it. The message shows the count after the increment, so it reads 1, 1001, and so on. A time-based limit would work too, but it needs a clock and more state, and counting is enough to keep the log usable.

The counter is a `uint32_t`, so it wraps eventually. That only moves where the logging cadence lands, which is harmless. I need to decide whether a successful accept should reset the count. Without a reset, a later burst of failures may begin its logging mid-cycle. I should check the rest of the loop before settling that. A test should force accept to fail repeatedly, say with an exhausted descriptor limit, and check that 1000 failures produce exactly one log line and 1001 produce two. It should also confirm that EAGAIN and ECONNABORTED are neither counted nor logged.